The `kxrule report` and `kxrule export` commands each carry their own copy of the same "write the result" logic. Both print to standard output when no output file or "-" is given, otherwise write the file atomically, report success or a write failure, and print a summary. The two copies can drift apart. They should share one behaviour, and the output users see should not change.

In report's Run, the HTML from ReportHtml goes to std::cout when options.output is empty or "-". Otherwise it goes through kx::platform::WriteFileAtomic, and if that fails the command returns Fail with "cannot write the file". On success it prints "Wrote the N rules of FILE to OUTPUT" and returns kExitOk. Export does the same with the JSON text. Only its summary wording differs, including singular or plural "rule".

I'll pull this into one helper next to the other shared command utilities, such as Fail and Guarded. It takes the destination, the text and a prebuilt success message, and returns the exit code. Building the message before the call is wasted work when writing to stdout, but that cost is trivial and keeps the helper generic. The alternative, a callback that builds the message, isn't worth it.

Once report stops writing output itself, it no longer needs <iostream> or platform/Platform.h, so I'll drop those includes. The helper's own file must include them instead. Tests should pin down that "" and "-" send the text to stdout with no summary. They should check that a file write prints exactly the old summary text for both commands, and that an unwritable path still gives the same message and failing exit code.